The thumbnail tests cannot run in the Windows build, which has no libjpeg: they decode every thumbnail to check its pixels. Thumbnails still have to respect the source's EXIF orientation and keep its colour profile there too. Reading the orientation from a JPEG or PNG in memory, reading a JPEG's embedded ICC profile, and writing the thumbnail comment and profile into the output should not depend on a JPEG decoder. Profiles too large for one marker segment must come through whole and in order. Windows should still check everything that does not need decoded pixels.

Right now the thumbnail tests assume they can always decode a result. The EXIF-turned test checks the reported size of 5 by 10, decodes the JPEG to check a 10 by 20 image with red near the top and blue near the bottom, and then checks the 512-byte colour profile. The transparency-and-animation test is about decoded colours from start to finish. Decoding goes through libjpeg, which the Windows build does not have. The marker handling in the thumbnail code probably leans on a decoder as well, so the orientation and profile work needs its own way to read the file.

My plan is a small walker over the JPEG bytes in memory. It starts after the SOI and reads each segment's marker and big-endian length. It skips 0xFF fill bytes. It stops at SOS or EOI, and it also stops when a length is below 2 or runs past the end of the buffer. Orientation comes from the first APP1 that begins with "Exif\0". For a PNG, it comes from an eXIf chunk found before the first IDAT. Anything else gives 0. The profile is gathered from the APP2 ICC_PROFILE segments, keyed by sequence number so they come out in order. If the count disagrees with the pieces found, or the first piece is not number 1, I return an empty profile rather than a wrong one. On output, the comment and profile go right after the start marker, and the profile is split into chunks of 65519 bytes, which is what fits in one segment after the tag and the two counts.

In the tests, I don't want to skip the turned-picture test on Windows, because its size and profile checks still matter there. So I'll add a compile-time constant that is false under _WIN32 and put only the decode-and-colour checks behind it. The transparency test checks nothing but pixels, so on Windows it calls GTEST_SKIP with a short reason.

A new test should pin the marker functions down directly, with no decoder involved. It should read orientation 6 and a 512-byte profile from turned6.jpg, and orientation 0 from plain.png. It should build a 150000-byte patterned profile and write it into baseline.jpg, which needs three segments, then read it back byte for byte so order and chunk boundaries are checked. The thumbnail comment should appear within the first 64 bytes. Everything in the original after its two-byte SOI should sit unchanged at the end of the output.

Other work goes with this. The header that declares Orient gains declarations for reading the orientation, reading the profile and writing comment plus profile. The implementation file needs the image-size header for the EXIF parsing, plus <cstring> and <map>. The thumbnail maker probably needs a look, so that it calls these instead of any decoder-side marker saving.